Every test of the capture window repeats the same setup and teardown for its temporary program folder. Each one points the program paths at a fresh temporary directory, sets the executable name to "corvane", writes the default settings file, and later closes the settings file and resets the paths by hand. This copied code drifts between suites and makes the right teardown order easy to get wrong. The wanted outcome is that each test just holds one object owning the whole program-folder lifecycle, set up and torn down correctly every time.

Right now this suite keeps a QTemporaryDir. In init it calls AppPaths::setProgramFolder and setExecutableFileName and writes corvane.def from defaultSettings(). In cleanup it calls CloseSettingsFile, clears both paths, and only then resets the directory. The capture-window and capture-recovery suites have the same block copied almost line for line, and the only difference is whether the file gets written through programFile or m_dir->filePath. The teardown order matters: the settings file has to be closed and the paths cleared before the folder is deleted. Today every suite has to get that order right by itself.

I'll move all of this into a RAII type, ProgramFolder, that lives next to the default settings. Its constructor does the path setup and writes corvane.def, and isValid reports whether that worked. Its destructor closes the settings file and restores the paths, and after that the member QTemporaryDir removes the folder. I'm choosing a class over a pair of free init and cleanup helpers because a class ties teardown to lifetime and lets the order be enforced in one place. The fixture names its accessor file(), so programFile and the journal paths switch from filePath to file. The settings header gets renamed, so every includer must follow, including the MIDI test. In cleanup the window still has to be reset before the folder, so the sequence stays: window, then folder, then dialogs. The suites themselves are the test, and they should still pass, with m_errors empty in this suite.